The shared helper code is hard to navigate. The folder for common code mixes widget-level helpers (click wiring, key filtering, message boxes, window framing, page stacking) with plain non-GUI logic such as web addresses and help launching. Helper names also follow no single convention: some free functions and members start with a capital letter, others do not. We want the widget helpers kept apart from the non-GUI code, and the helper names to follow one consistent lowerCamelCase style. The program must behave exactly as it does now. This is a tidy-up for maintainability only.

Today this form pulls its button-click wiring, key-press filtering, message boxes and window framing from the common folder, next to modHelp and weblinks. It calls ShowInformation when a name is refused or left empty, and NameKeyCharacter to filter typed keys. It calls weblinks::HomeSiteName to fill in Label61, frmAbout::ShowModal for the About menu, frmDisplay::ShowFirstQuestionPage before moving on, and modHelp::ShutdownUnderway to decide whether unloading should bring up the farewell window. That folder has become a grab bag: headers that depend on QWidget sit beside pure string and URL logic. The capitalised helper names also clash with the lowerCamelCase used elsewhere, for example connectClick, useFixedSingleBorder and useHandCursor.

I am moving only the widget helpers into a folder of their own: buttonclicks, keypress, messages, windowframe and, in other forms, pagestack, focusevents, handcursor and programfont. modHelp and weblinks stay in common because they are not widget code. I am not making a lowercase namespace for the web links. I am giving them a capitalised scope, WebLinks, with lowerCamelCase functions, so the call reads WebLinks::homeSiteName(). The random helper gets the same treatment: its header name goes all lowercase and its functions get names that say what they do. The form-specific members that other forms call, such as showModal, showFirstQuestionPage and makeTopmost, are renamed to match. Names that follow the UI event convention are left as they are: the _Click handlers, Form_Unload and txtFirstName_KeyPress. So are the module-style names, such as modShapeTest::Tally_Reset, CheckFirstName and the modHelp::Open… functions. Renaming those would spread the change much further for little gain.

This must be a pure rename with no change in behaviour. In this file the queued connection on NameValidator::refused stays queued, and the empty-name check stays untrimmed. The shutdown guard in Form_Unload keeps the same logic under its new name. Every include and every call site across the project has to move together, or the build breaks. The frmDisplay, frmAbout and frmFarewell forms need the same updates. The build configuration probably lists these headers by path, so it still needs a look. The headers and definitions of the renamed functions must change in step as well.

For tests, the web-link test must call the new WebLinks names. I will also lowercase its data-row labels so they match the new member names. The assertions must stay the same: the home site name is exact, the home page ends with the site name, and the help and download pages start with the product site root. Beyond that, a clean build plus the existing suite passing unchanged is the real check. Since no behaviour changes, I do not plan to add new test cases.